Literal bytes in the dedup codec are still moved with plain std::memcpy at each site: the output span macro, the decoder's window and chunk buffer, and the encoder's gather. Copying should go through one shared, tunable routine so throughput improves everywhere. The encoded bytes must stay exactly the same.

CODEC_PUT_SPAN copies into the output buffer in pieces bounded by the room between out_cur and out_end. It calls std::memcpy directly, as do the decoder's window_put, gather and materialise and the encoder's gather. I am routing all of these through a common copy helper declared in a new dedup header. That keeps any tuning, probably aimed at the copy lengths this codec sees, in one place and out of every call site. The macro expands inside codec bodies and possibly in other contexts, so I qualify the call fully as ::cdedup:: and include the new header from this one. Call sites then do not have to supply the include or the namespace.

The encoder now merges adjacent emitted chunks into a single put, and it can pass a null pointer with length zero. That case is harmless because the macro's loop runs only while put_left_ is nonzero. The helper still needs to handle a zero k_, which can occur when room_ is zero. Tests should check that encode and decode round-trips are byte-identical to before, using output buffers small enough to split spans.